The ORF finder is only checked against EMBOSS getorf with the standard genetic code, so nothing shows that the other codes the program ships produce correct ORFs. A mistake in loading or applying an alternative table, such as different stop or start codons, would go unnoticed. The cross-check should also cover at least one non-standard code. The program's second code is vertebrate mitochondrial, NCBI table 2, where AGA and AGG are stops and ATA and ATT can start. Our results with that code should match getorf's on the same random sequences.

Right now the test helper that runs our finder, Ours, builds a COrfOptions without setting m_nGeneticCode, so it always uses the default index 0. The Getorf helper hardcodes "-table 1". On top of that, the suite's SetUpTestSuite calls LoadGeneticCodes(). The comment on Getorf calls the standard table "the program's first code", and the new assertion's comment says the shipped codes go beyond the built-in standard one. So that setup may not load the shipped alternatives at all. Comparing any non-standard code would then be meaningless, or would fail to find the table.

My plan is to give Ours an optional code index and Getorf an optional NCBI table number. Both get defaults, 0 and 1, so the existing callers keep their current meaning. The suite setup should load the program's real code file, TESSARIN_RESOURCES "/Tessarin.gc", through LoadGeneticCodesFrom. It should assert that the call returns more than 2, so a missing or truncated resource fails loudly and the comparison doesn't quietly fall back to the standard table. Our codes are indexed by position, while getorf takes the NCBI number, so index 1 pairs with table 2. That mapping is worth a comment, because it is easy to get wrong.

For coverage I'm adding one more comparison inside the RandomSequences loop. It reuses the same scratch file and CNucSequence. Ours runs with forward and reverse both on, whole set to false, and minimum length 60. Getorf gets "-reverse", which I expect to cover both strands the way the existing comparisons do, though I should confirm that. Random bases make AGA and AGG stops common, and ATA and ATT starts too, so any difference in the table should show up quickly. Difference gives a readable diff when it fails. Someone still needs to confirm that LoadGeneticCodesFrom exists with that return meaning, and that the build defines TESSARIN_RESOURCES for this test target.